The same case-insensitive compare and lowercasing helpers are copied into several files under different names: SameIgnoringCase, SameLetters, SameIgnoringAsciiCase, Lower and Lowered. File listing, path resolution, input-name parsing, the media command parser and the collation locale lookup each keep their own copy. I want one shared ASCII case-folding helper that all of them use, so the behaviour stays the same everywhere and is maintained in one place.

Every copy does the same work. It casts each char to unsigned char, calls std::tolower on it, and then either compares lengths plus each character or builds a lowered string. In this file, SameIgnoringCase sits in an anonymous namespace and is used by ListFilesLike to match a filename prefix and suffix without regard to case. ListFilesLike already skips names shorter than the prefix plus the suffix, so both substr calls stay in bounds. I will move the logic into a new engine header that provides SameIgnoringAsciiCase taking string_views and AsciiLower. I keep the SqliteDatabase name rather than inventing another one, because it already says what the function does, and string_view accepts both std::string and string_view callers.

This file then only needs the include and the two renamed calls. Its anonymous namespace is left empty, which is harmless. One thing still needs a check: std::tolower depends on the locale. If the shared version folds only 'A'–'Z', any non-ASCII bytes are no longer folded under a non-C locale. A test should pin down mixed-case prefix and suffix matches, names whose lengths differ, empty strings, and bytes outside ASCII.